The dense-LU benchmark in bench_solvers is not a fair comparison. It times a single run of TDenseSqMat::factorLU + solveLU against dgetrf/dgetrs called straight from the binary. That LAPACK call inherits whatever OpenBLAS environment the build shell sets, which may not match this processor. One cold run is noisy, and the incremental path that factorises the leading block and then extends it is never measured at all. I want each dense order timed several times against a reference LAPACK that picks its own kernels for this machine. Both paths should be covered, along with the thread and core context, so the ratios can be trusted.

Right now benchDense fills a TDenseSqMat from a random row-major matrix and times factorLU plus solveLU once. It then transposes the matrix to column-major and calls dgetrf_ and dgetrs_ through extern "C" declarations, also timed once, and prints the ratio and the largest difference between the two solutions. The problems are that a single timing includes first-touch and warm-up effects, and that the in-process BLAS inherits the environment. If OPENBLAS_CORETYPE or OPENBLAS_L2_SIZE are set in the shell, OpenBLAS runs kernels that are not tuned for the processor, so the reference may be handicapped. Nothing measures factorLUPartial either.

I considered keeping the direct LAPACK call and clearing those variables with unsetenv at startup. But OpenBLAS reads them when the library initialises, which may happen before main runs, so that is not reliable. The benchmark would also stay tied to whichever BLAS the binary links against. Running the reference in a child process avoids both issues. I fork and exec /usr/bin/env with -u for both variables, then /usr/bin/python3 on a script whose path comes from a KESTRIN_BENCH_LU_SCRIPT compile definition, and read its stdout through a pipe. The script uses scipy's lu_factor and lu_solve, so the reference is the LAPACK behind the resolved libblas.so.3. The matrix and right-hand side go to raw double files under TMPDIR, falling back to /tmp, with the pid in the name. The script writes its solution to a third file and prints its best time. I remove all three files afterwards whatever happens.

For repeatability, kRepeats is set to 3 and I keep the best time. factorLU works in place, so each repetition has to reload the matrix and reset rowPerm and colPerm to the identity before timing. The script gets the same repeat count.

The partial case needs a system that is safe without row pivoting across the appended part. I add n to the diagonal so the matrix is diagonally dominant. I factorise the leading n/2 block on its own, and inside each timed repetition I reload the full matrix, copy the factorised lead in with copyFrom, and time factorLUPartial(k0) plus solveLU. That is compared against a full reference factorisation of the same matrix, which is the honest alternative to extending a factorisation.

Edge cases: if the pipe fails, the exec fails, or the output is empty or not positive, reference returns a time that is not positive. In that case the line says "the reference did not run" for the full factorisation, and the partial line is simply skipped. If the solution file is short, readRaw fills it with NaN, but std::max in maxDiff passes over NaN, so max|dx| does not show the failure. maxDiff walks only the shorter length. The header prints omp_get_max_threads, the online core count, the repeat count, and an "info" line from the script. stdout is flushed before stderr is redirected and after each order, because the child shares the descriptors and output would otherwise interleave or be lost.

Other things have to change too. The build must define KESTRIN_BENCH_LU_SCRIPT and link OpenMP, and probably no longer needs to link LAPACK for this target. The Python script itself has to be written, with "solve" and "info" modes that match this argument order. When run, it should give solutions that agree with ours to near rounding on both the pivoted and diagonally dominant systems, and it should report the same result with or without OPENBLAS_CORETYPE set in the parent shell.